The `--check` output is built by hand in main: it prints each unit, then the MQTT and HTTP sections, one at a time. The bridge is being reshaped into a core plus "faces" that units and sections can ask for, so this hand-written list will miss whatever else the configuration now holds. The check should describe the whole configuration from one place, so it stays complete as the configuration grows.

Today `Check` loops over `config.units` and calls `Describe` on each `UnitConfig`, then describes `*config.mqtt` and `*config.http` when they are present. main reads the file with `ReadBridgeConfig`. The other files are moving to a layout with `core/`, `mqtt/`, `web/` and `config/` directories. Bridge now holds a `Core` together with section faces and per-unit faces. Units can also name faces through keys such as the ones `FaceKey` reads into `unit.faces`. A check that lists three kinds of thing by hand would leave these out, and every new face would mean editing main.

I'll have main call a single `Describe(config)` and write its output with `fputs`. That output is expected to end each line itself, so it needs no extra newline after it. The read also becomes `ReadConfig`. The includes change with it: `core/Log.h`, `mqtt/MqttClient.h` and `web/Users.h` replace the old flat headers. `Faces.h` comes in and `BridgeConfig.h` goes; that header probably still arrives through another include, but I need to confirm it. The whole-config `Describe` and `ReadConfig` must exist with those signatures, and that also still needs a look. A test should pin down that the check output still names every unit and the MQTT and HTTP sections when they are present. It should also confirm that warnings still go to stderr and that the descriptor-limit message is unchanged.